The ring cache carries two pieces of bookkeeping written just for itself: an open-addressed table from ring keys to ring numbers, and a pair of slots that each remember one pixel mapping and raster size, with a generation number and least-recently-used replacement. Filled polygon areas are about to get a similar cache of recorded fills and outlines, and they need exactly this bookkeeping. Copying it would leave two hand-written hash tables and two eviction schemes to keep correct. Both pieces should be reusable on their own, and the ring cache's behaviour should not change.

Today `RingCache::Find` keeps `table_`, a vector of `Entry` that starts at 1024 entries. It probes linearly from `Hash(key) & mask` and stores `ring_plus_one` so that zero can mean empty. When more than half the table is filled it doubles and rehashes by hand. `SlotFor` checks whether either `Slot` already holds the same mapping and raster width and height. If neither does, it gives the new mapping to the slot with the smaller `last_used`, and `StartAfresh` bumps `generations_` and clears the pixel vectors. Each `Converted` record remembers the generation it was made under, so a record from an earlier occupant of the slot is not trusted. None of this is specific to rings, and the coming polygon recording from `MapCanvas::Polygons`/`Replay` will want both parts.

I'll pull the table into a generic open table keyed by `Key` with a hash functor. That is why `Hash` becomes a struct with an `operator()` instead of a static function. The table can then keep the half-full growth rule, and `Find` stores the plain index `rings_.size() - 1`. The mapping, raster size, generation and use counters move into a two-slot class that answers with a slot number and a `fresh` flag. The ring cache's own `Slot` keeps only the points, pieces and places, and clears them when `fresh` is set, which keeps their capacity for the next mapping. Wherever `slot.generation` or the raster width was read, the code now has to ask the new class, so I still need to check every such use in the rest of `Pixels`. I prefer this to a shared base class, because each cache stores different per-slot data.

Tests should check that looking up the same key gives the same ring number across table growth. They should check that a third mapping evicts the slot used longest ago, and that a fresh slot's generation differs from before, so old `Converted` records are rejected. They should also check that a mapping with the same parameters but a different raster size counts as a different mapping.